The per-service menu entries for adding place names (国土地理院, Yahoo, 農技研) and addresses (東大, Yahoo) should set the matching service in the upper panel, and that choice should stay after the command runs. Geocoding with no place-name columns should switch to the panel's second tab and say why. A wiring test should cover both.

The main window is gaining hidden actions for commands that have no menu place, and per-service selections that are connected before each command runs. The large buttons' commands read the panel's reverse or geocoding service. So each menu entry has to leave the panel showing its own service, or the next button press would use the wrong one. The wiring test class checks window behaviour through triggered actions, so I am adding one case to it. The case runs with no table loaded: each command stops after its warning, and the selection it made stays in place and can be read back.

I trigger GsiGo twice, with another entry in between, to prove the choice really switches back and is not just set once. I compare against the indices that reverseService() and geocodingService() report. The wiring passes index 2 for the Yahoo reverse entry, so I need to check how the panel maps set indices to reported ones before I trust the expected values. For the geocoding case, I reset to tab 0 and then trigger ActionAddToLatLon. I assert that the current index becomes 1 and that the message "地名の列が指定されていません" was recorded.